When a batch is refused inside the run's transaction, every part and every record tried while searching for the bad records gets a savepoint of its own. That is needed only where a failed statement aborts the transaction, as with psqlODBC using Protocol=7.4-0. Elsewhere those savepoints are wasted statements. The search should pay for them only when the database needs them.

Today StartStatements resets the savepoint state, and UndoUnit rolls back to a named savepoint and then, unless the rollback was incomplete, releases it whenever the database has a release statement. On the ODBC side, TryPart opens a "vx_part" unit for every part, and WriteApart writes each single record with protection on. The pessimism exists because some drivers leave the transaction aborted after one failed statement. Most databases do not, though, and we never ask. I want to find this out once per run, right after the first failed write inside the transaction. LearnFailures tries to set a throwaway savepoint named "vx_check". If the database accepts it, the transaction is still usable. It runs only in a transaction with working savepoints (FSavepoints == spWork), with the connection intact, and only once per run, since LearnFailures sets FFailuresKnown and StartStatements resets it.

The probe savepoint is meant to disappear when the failed write is rolled back to its own savepoint. If the transaction keeps working, parts can go unprotected. A part the database wrote only partly then has to send the search back to the batch savepoint to start over with protection. That savepoint must survive the rollback, so UndoUnit gets a Release flag that defaults to true. Callers need a look. The cost test should skip the probe line, and it should pin down that the count of statements per refused batch stays the same at the start and end of the run.